The sales history screen builds two copies of its filter bar: one search box, one bills/items chip pair and one range-chip row for the narrow layout, and a second "wide" set for the wide layout. It also has two empty-state views. The two sets have to be kept in sync by hand, and tests have to know which copy is live at a given width. The screen should be built like the other list pages, with one search, one set of chips and one empty view that serve every width, while it keeps its totals, tiles and items-sold view.

Today SalesScreen derives from PageFrame and owns a pair of everything. There is m_search and m_wideSearch, billsChip/itemsChip and wideBillsChip/wideItemsChip, rangeChips and wideRangeChips, and a wide empty view. It also keeps its own m_range, m_q and m_items state. The shell test therefore types into wideSearch() and clicks wideItemsChip() and wideBillsChip(), because those are the visible ones in the wide window. A unit test even checks that "the other layout's box shows the same search". All of that mirroring exists only because the layouts were built twice.

I'll move the screen onto the kit's ListPage. It already owns the search, the range, the named chips and the add button. range() and query() will read from listQuery(), and setQuery will forward to setSearch. billsChip() and itemsChip() will look up the chips named "bills" and "items", and newSaleButton() becomes addButton(). The summary card, tiles and items-sold state move into a SalesParts struct that is built before the list page. That ordering matters because the list reports its totals as soon as it first loads, and the kit texts have to exist by then. The parts are held by a unique_ptr, so the screen needs an out-of-line destructor. I'd rather do this than keep PageFrame and just deduplicate the widgets, because that would leave a second copy of list-page plumbing that drifts.

After this the wide accessors are gone, so every caller must switch to the single accessors. In this shell test that means search(), itemsChip() and billsChip(). The test still has to pin down the same things. Typing the phone number and pressing Return narrows the list to S-00002. The items chip shows the sold quantities. Going back to F3 and clicking bills shows an empty search and two bills, and deleting the credit bill leaves S-00001 with tiles of Rs 160 and Rs 0. The empty-view test loses its wide duplicate assertion.